The SSE2 path of the split-radix FFT does more memory and setup work than it needs to. The small kernels of sizes 8 and 16 store their values and load them back between sub-steps. Every small pass (sizes 32 to 512) rebuilds its twiddle pairs from the float table on each call. Nothing lets a caller run a forward transform cheaply when the upper half of the input is known to be zeros. I want these paths faster, including a forward transform entry point for zero-padded input. Results must stay bit-identical to the current transform.

Today ForwardSteps and InverseSteps load four vectors at offsets 0, 2q, 4q and 6q, do the radix-4 butterfly and store the four results. Forward8 and Forward16 are built from these plus Kernel2 and Forward4, each of which goes through memory. Forward16 calls ForwardSteps twice, then Forward4 twice, then Forward8. That is eight vectors stored and reloaded several times, although all of them fit in registers. SmallPass takes the raw table and, for every k, calls FirstPair or Straight(_mm_loadu_ps(table + 2k - 2)) to build a TwiddlePair. That is wasted shuffling on every transform call.

For the kernels, I'll pull the butterfly arithmetic out into register-level functions, ForwardStepValues and InverseStepValues, and also Forward4Values, Inverse4Values, Forward8Values and Inverse8Values. The memory versions then become load, call, store. This keeps each operation and its order exactly as it was, which is what keeps the bits identical. I have to be careful with the vector mapping in Forward16. With q = 4, the steps at k = 0,1 touch vectors 0, 2, 4 and 6, and the steps at k = 2,3 touch 1, 3, 5 and 7. The size-4 kernels then run on (4,5) and (6,7), and size 8 runs on (0..3). The inverse order has to mirror this exactly. Kernel2 is just SumAndDifference on one vector, so it maps directly.

For the twiddles, I'll precompute all the pairs once, in SmallPassPairs. It holds N/8 pairs per size from 2^5 up to kLargestSmallPassLog2, and pair j serves steps 2j and 2j+1, so pairs[k/2]. I keep it in a function-local static so that two first callers can't race. I also add a PrepareSse2 so callers can build it up front instead of on the first transform. Constants carries a pointer to it. I could have stored the pairs inside Constants itself. But Constants is probably built per call or per transform, and the point is to pay the cost once. The pass signatures also gain the Constants argument and ignore the table. That means the SplitRadix driver and the other backends' pass structs probably need matching signatures, which I still need to check.

For the zero-upper-half case, the first pass sees zeros at k + N/2 and k + 3N/4. Then t0 + 0 and t1 + 0 equal t0 and t1, so those stores can be skipped, and the differences are t0 and t1. That is ForwardStepsOnLowerHalf and SmallPassOnLowerHalf, exposed through ForwardOfLowerHalfSse2, which calls SplitRadix<Sse2Passes>::ForwardOfLowerHalf. That template function has to exist in the driver. One subtlety: -0 + +0 is +0, so a -0 input in the lower half stays -0 instead of becoming +0. I'll say so in the comment rather than claim strict bit equality there.

There is an edge case in For(n). It scans log2n up from 5 and assumes n is a power of two within range. Passes larger than 512 go to LargePass, so that should hold, but the table size of 4 + 8 + ... + 64 pairs must match the loop's writes. That total is (1 << (kMaxLog2-2)) - (1 << (kMinLog2-3)), which works for any kMaxLog2, not only 9.

Tests should compare the SSE2 transform, forward and inverse, bit for bit against the scalar or previous output for every size from 2 through well past 512. That covers the 8 and 16 kernels and each small pass size. A second test should check that ForwardOfLowerHalfSse2 on a buffer with the upper half zeroed matches the full forward transform, ideally with inputs that avoid -0 or that explicitly cover the -0 difference. A third should call transforms from several threads before PrepareSse2 to exercise the static initialization.